Several document tests check things twice: once as exact bytes, and again by running external PDF tools over the finished file to read metadata, page text or page counts back. That makes the suite slower and tied to tools that may not be installed, while the byte checks already say what is written. I want the information-text escaping and the bookmark titles and destinations checked inside the existing byte-level tests, and the separate tool-driven tests dropped. The suite should still show that unbalanced parentheses and backslashes are escaped and balanced ones are kept.

Today TextsAreEscapedAndReadBackAsGiven sets all six information texts, writes page texts, and then does two things. It searches the output for the escaped /Producer through /Title entries. It also runs pdfinfo and a text extraction and looks for the original strings. TwoPagesAreWrittenByteForByte already pins the whole file but leaves every information text empty. UnitsMarginsAndPageFormatsGiveEachPageItsMediaBox also ends with a PageCount check, which probably reads the file back with a tool as well. The bookmark test in the links file has the same pattern: its own PdfTestBed, a full document, and substring checks.

The escaping rule is easy to see in exact bytes. "Certificate (copy)" stays as it is. "Field team :-)" gets its lone closing parenthesis escaped. "a ) b ( c" gets both parentheses escaped because they are out of order. "x(y(z)" escapes only the unmatched opener. "C:\certs\(old" doubles each backslash and escapes the stray parenthesis. "Génération" goes out with é as the single byte 0xE9. All of this fits in the two-page byte-for-byte test, so I set the six texts there before PDFSetUnit and update the expected info object.

Filling the info object moves everything after it. Each xref entry from object 2 onward and startxref grow by the total length of the escaped texts, which is 77 bytes: 161 becomes 238, and 995 becomes 1072. I recount that total by hand. Two cases need care: the subject, where three backslashes in a row become six in the expected C++ literal, and the keywords, where the literal needs \xE9 rather than the UTF-8 é. The object for the first entry stays at offset 10, because only the content inside object 1 changes. I also extend the test's comment to say that information texts keep balanced parentheses and escape the rest.

For bookmarks I fold the checks into the links test, which already builds two pages on a PointsPage. I turn on outlines, set "Certificate (signed)" at 40 on the first page, and set "Notes :-) \ end" after the new page. The object numbers stay the same: pages 22 and 23, items 24 and 25, root 26. The destinations do change, to 802.00 and 841.00 instead of 801.89 and 840.89. That is probably because PointsPage sets up the page differently from the old bed, and I check this against its setup before trusting the numbers. I rename the test to say it covers bookmarks too and move the escaping note into its comment.

Dropping the tool-driven test loses one thing. Page texts in Windows-1252 with the euro sign, the en dash and an unmappable character were only checked by reading them back. That coverage probably still needs to live somewhere, and I want to look at whether another byte-level test already covers text output before removing it. The PageCount line goes too, since the MediaBox string it sits next to already shows five pages.

The tests should pin the exact escaped form of each information text and the xref offsets that follow from it. For bookmarks they should pin each title's escaping, its /Parent, /Next and /Prev links, its /Dest page and y, and the catalog's /Outlines and /PageMode entries.